When a downloaded or opened file is a feed of another kind, such as Atom, RSS 1.0 or an older RSS, the program only reports that the file is not properly formatted. Users should be offered a conversion to RSS 2.0, so such feeds can still be edited.

Today HttpFileRequestDone judges the downloaded bytes with hasFeedTags. HttpFileRequestDone shows notProperlyFormatted and returns when the download fails that test. MPOpenClick passes the chosen file on to the feed check, which refuses it. Nothing recognises a feed that is simply of another kind. I'll declare a single member on TForm1, offerFeedConversion, to be defined in feed/Form1FeedConvert.cpp. It takes the original path, the bytes, the source address and the capture-mode flag. It returns false when the bytes are not such a feed or the user answers No, and in that case it does nothing. That lets each caller keep its old refusal path unchanged.

The original is never overwritten. The converted file goes beside it and is opened the way Open or the download would open it. The address is the base for relative links: QUrl(HttpFile.URL) for a download, an empty QUrl for a local file. Tests should pin down that No, or a non-feed, still ends in the old message. Yes should leave the original untouched and report what could not be carried over.